The export/import source no longer follows the project's formatting. Its includes are in no particular order, with app/, core/ and knobs/ headers mixed together. Continuation lines in the menu-building constructor are aligned to columns that no longer match their opening parentheses. Some statements run past the line length used elsewhere. The neighbouring main-window, help-dialog and test sources have the same drift. I want these files brought back in line with the project's standard formatting, with no change in behaviour, so that later diffs show only real edits and a format check passes cleanly.

Right now this file opens with its own header, eximport.h. After that the includes come in whatever order they were added. There are core/atomicfile.h and core/chordlist.h, then app/eximhelp.h and knobs/guiknoblist.h, then more core headers, with app/eximporthost.h placed between them and app/messageboxes.h after them. In the TExImport constructor, most calls to item() for the Import and Export actions have their arguments continued on lines aligned to a column that no longer sits under the opening parenthesis. The continuation seems to have been written for a shorter name on the left, so the wrapped QStringLiteral and member-pointer arguments float at an arbitrary indent. In Choose, the line that sets `chosen` from FileChooser or RunIniFileDialog is too long. So are the two ShowInfo calls in ImportKnobSnapshots and ImportChords, and their wrapped ternary branches are misaligned as well.

None of this is a bug. Probably the code was edited, or identifiers were renamed, without the formatter being run afterwards. The cost is practical. Any future touch to these lines will drag in whitespace noise, and an automated format check would flag the file. The same drift shows up in the test for File > Export and Import, in the main window sources and in the help dialog. Those should be handled together so that the whole area is consistent at once.

I'm going to run the project's formatter over these files rather than realign things by hand. Hand-aligning the item() calls would look tidy, but it would still differ from what the tool produces, and the next formatter run would reshuffle it again. Letting the formatter decide means it sorts the includes alphabetically by path. That puts app/ first, then core/, then knobs/, and eximport.h stays at the top as the file's own header. Each item() call either aligns under its parenthesis or breaks after the `=` and indents, whichever fits. Long expressions get wrapped at the column limit.

The main risk in sorting includes is a header that only compiles because something it needs was included before it. For example, knobs/guiknoblist.h moves from the middle to the end in this file. I'll build after formatting to confirm every header is self-contained. The formatter also rewraps comments in the other files. The dashed banner comments such as "What the router reflects" and "File > Export and Import" get split, with the trailing dashes pushed onto a line of their own. That is ugly. I should look at whether to shorten those banners or exempt them, instead of accepting the split as it stands.

Beyond that, nothing else needs to change. Every string literal stays the same. That includes the status tips, "%d knob snapshots loaded successfully.", "No custom chords could be loaded." and the rest. Only whitespace and line breaks around them move, and the order of statements and the action wiring are untouched. I need to make sure a wrapped string such as the Export Settings tip keeps its two adjacent literals intact, so that the concatenated text does not change.

For verification, the existing export/import tests should pass without any change in what they assert. The handler table in Run keeps the same order of member pointers. The expected messages in windowsStyleFileImports are the same strings, just wrapped differently. The disabledExports check still compares the same four enabled flags. A second formatter pass over these files should then produce no changes, which is the real thing this work is meant to guarantee.